The braced initializer list in `quantities()` is wrapped at a narrower width than the rest of the sources now use, and it puts three entries on each line. A formatter run at the wider column limit rewraps it, and the same happens to other long initializers, a regex and some include blocks. Bring this file into line with that formatting, with no change in behaviour, so that later formatter runs leave it alone.

`quantities()` returns a fixed list of thirteen `Quantity` entries. Each has a label, a group number and the field it reads from `set`. The list is wrapped three entries per line, which fits a narrow column limit. The project looks to be moving to a wider limit: other long initializers, a long regex and a range-for over labels are also being rewrapped. The include blocks are being reordered alphabetically too. If I leave this function alone, the next formatter pass will touch it inside some unrelated change and clutter that review.

I'll put four entries on each line, with the trailing "Im_Hz" entry on a line of its own. I'll keep the column alignment the formatter produces. The order, labels, group numbers and field references must stay exactly as they are, because callers probably depend on the order when they lay out reports. No new test is needed. The existing report tests check the label order, and they should pass unchanged. A quick rebuild and a formatter check run should confirm the output is stable.